The Wine test helper leaks too much of its setup to callers. Each test suite copies the same steps: set TZ to the shared zone, check a status struct, format an error message, and pass the Wine prefix back in to build the environment. The helper should offer a smaller surface, so that test code only asks whether Wine is ready and gets the command and environment to use.

Today the header exposes kTimeZone, kWineLocale, a WineStatus struct (ok, message, prefix and two timing fields), wine_status(), wine_environment(prefix) and wine_command. Every caller has to call setenv("TZ", kTimeZone, 1) on its own, assert on wine_status().ok with its own message, and thread wine_status().prefix into wine_environment. The console test and the side-by-side test both do this, and the native runner also passes "TZ=" + kTimeZone by hand. That is duplication, and it is easy for a new suite to forget the TZ step.

I want a single wine_problem() that returns "" when Wine is ready and otherwise a message saying what is wrong and what to do. Its first call does the work and also sets this process's TZ to the zone both programs run in, so callers can write ASSERT_EQ(wine_problem(), "") and the failure output is the message itself. wine_environment() takes no argument and finds the prefix internally. The zone and locale constants, and the timing fields, become private to the implementation file, which still needs updating to match. The native runner stops passing TZ itself and relies on the process TZ that wine_problem() sets. That only works if wine_problem() runs before any native run, which the side-by-side test does first. Both test files move to the new calls.